When a page orientation that is not a multiple of 90 degrees or is 360 or more is passed to the Tesseract recognizer, it reports an "invalid image" error, though the image is fine. The error should describe a bad argument, so callers can tell what they actually got wrong.

Right now, if ProcessPage gets an orientation (from orientation.value_or(0)) that fails the degrees % 90 != 0 || degrees >= 360 check, it raises EngineError::InvalidImage. The image validation helper, which compares geometry and resolution against the limits, raises the same code. The enum comment for InvalidImage says "no pixels, bad geometry", so a bad orientation is mislabelled. I could add a separate error code for orientation, but both checks already share code 1101. Adding a code would change what callers see. Instead I rename InvalidImage to InvalidArgument, keep the value 1101, and reword the comment to cover both a malformed image view and an orientation.

Because the numeric code stays the same, callers that match on the number still work. Any other place that uses the enum name InvalidImage probably needs updating too, so I still need to search for it. A test should check that an orientation such as 45 or 360 throws CIDRSException with code 1101. It should also check that a bad resolution or bad geometry still gives that same code.